The reader tests for outside formats (GPX, XCSoar .tsk, XContest .xctsk) are split into three near-identical tests. Each one has its own case list and its own loop, and they differ only in which reader they call. The test that writes a .cup file builds its content field by field, which hides what that content is. The tests should read as one table of what each format gives. The .cup input should appear as a single literal. Every expectation should stay exactly as it is today, so the coverage does not change, only how much the reader has to take in.

At present there are three tests, Readers.Gpx, Readers.XcsoarTask and Readers.XcontestTask. Each builds an array of a shared ReaderCase struct holding a description, input bytes and the wanted output. Each then loops with EXPECT_EQ(described(read_x(c.bytes)), c.want) << c.what. The only thing that differs between the three loops is the reader function. read_gpx, read_tsk and read_xctsk all take the bytes and return a FormatContent, so they probably share the signature FormatContent(std::string_view), and I need to confirm that. If they do, the reader can move into the case itself as a function pointer, and a single table with a single loop covers all three formats.

I put the function pointer in a local anonymous struct inside the test and drop ReaderCase, since nothing else uses it. The header comment says "one table each", so it has to change to match. The XCSoar test has a helper string for one turn point, `point`, that two of its cases share. In a combined table that name becomes vague, so I rename it tsk_point and declare it before the array. The cases that concatenate it still build std::string by operator+, and that works because tsk_point is a std::string.

I also considered keeping three tests and factoring the loop into a helper that takes the reader. That keeps per-format failure grouping, but it keeps three case arrays as well as the helper, and the gain is small. Every failure message already carries c.what, so a single test still says which case broke. The descriptions within one format are distinct, but across formats they might not name the format. I keep the descriptions as they are, because the wanted output for each case makes its format clear anyway.

In WrittenAsACupFile the content is built by pushing a waypoint, then filling a FormatTask member by member and pushing that. I want to write it as aggregate initialisation: one waypoint, and one task named "T" placed at "line 3" with a flag of false and its two points. The two trailing members are written as {} and "". This depends on the member order of FormatContent and FormatTask, which I need to check in the header. As I understand them, FormatContent holds waypoints, tasks, what looks like the skips, and an error string, and FormatTask holds name, place, a bool and points. The original never set that bool, so false keeps its default. The points go into a named vector, so the comment about a same-named point elsewhere can sit above it.

Edge cases are the same as today's. They include the GPX point with a bad latitude or longitude, the elevation that is not a number, broken XML and broken JSON with their line numbers, the version 2 xctsk, and a file with no Task element. None of the byte strings or expected strings change. The .cup output expectation stays identical, including the duplicate-name handling that the second point exercises.

The test should pin down the same thing it does now: what each reader yields, described one record per line, and the exact .cup text written from the literal content. Nothing outside this file needs to change. If the aggregate initialisation compiles and every expectation still holds, the behaviour under test is unchanged.